With a competition open, several menu commands are switched on by the enabling rules but still show greyed out, because nothing performs them yet. Deleting a rider, adding a class and the day standings are among them. Others are probably in the same state: filling in, checking, copying, sorting, search and the view options. Users expect these to work as soon as a file is open. Printing is the one command that should stay off for now, since it has no implementation yet.

Right now the main window registers handlers for only part of the commands: file, club, rider, output, final standings, info, columns, DQ, quick results and general. The command layer keeps any action without a handler disabled, even when its rule says it may be on. The main window test records this. KlasseToevoegen, Printen, RijderVerwijderen and Dagklassement have a true Regel but a false aan. To make them usable, I need to write the missing command objects and register each one in MaakCommandos. These are fill-in, control, copy, day, sort, delete, search and view. Each one has to be built with the context it needs. Copy and sort take the grid. Delete takes the rider command, because removing a rider probably shares logic with it. Every command keeps its own Registreer, which matches the existing pattern and keeps the main window thin. I am not putting lambdas inline the way Afsluiten and AllesSelecteren are done.

The test has to follow. RijderVerwijderen, KlasseToevoegen and Dagklassement join the list that must be enabled once a competition is open. Printen is left as the only action whose rule is on but whose action stays off. Plakken stays off as well.

RulesEvaluatedWhenMenusOpen uses Plakken to show that a command without a handler ignores setEnabled(true). The new copy command may well give Plakken a handler, so that check would fail or stop proving anything. I will switch it to Printen, which will surely stay unhandled for now.